Pressing OK in the graph set-up dialog without changing anything still records an undo step, marks the document modified and notifies the views. It should leave the document untouched, so that Undo still takes back the previous real edit and no phantom change appears.

Right now DoCoordSetup checks that there is a graph and that the ranges are sound. After that it always calls SaveUndo, DoSetupGraph and SetModifiedFlag, even when the name and all four ranges equal what the graph already holds. The dialog makes this worse. Its fields start at 0.0 and are always re-parsed from the text, and that text carries fewer digits than the stored doubles. So even an untouched dialog can hand back slightly different numbers. I plan two fixes. The document returns true early when the name, m_dCurrentMin, m_dCurrentMax, m_dTimeMin and m_dTimeMax match exactly. The dialog seeds each field with its stored value and skips re-parsing when the text still equals DLLGetTextByBeams of that value. Exact comparison is the right test here because the dialog now passes back the very doubles it was given.

The test creates a graph, calls Forget, and then calls DoCoordSetup with the graph's own values. It should pin down that the call succeeds, the document is not modified, no hints are sent, and DoRestoreUndo still removes the creation, leaving m_listGraphs empty.